The printing functions (page printing, PDF export, test-print preparation, page replay) report failure through an error object that is "true" when something went wrong. A check like `if (RiproduciPagina(...))` therefore reads backwards. The BMP reader instead returns an image-or-nothing plus a separate message string. Callers should get one consistent result: truthy on success, and on failure an error carrying both a number and a description. Error cases should say exactly what went wrong, including the page-range message.

Today StampaPagine, EsportaPDF, provaDiStampa and SpoolStampa::RiproduciPagina return an Errore. Tests confirm success with ASSERT_FALSE(e.presente()), ASSERT_FALSE(e), or ASSERT_FALSE on the replay call itself. Errore's truth value means "an error is present", the opposite of what a reader expects. LettoreBmp::leggi and leggiFile go the other way: they return something truthy on success and write a plain QString through a pointer. That string has no error number, so a test cannot tell an unrecognised format from a missing file.

I want every one of these operations to return a single result type that is truthy on success and exposes errore() on failure. That fits the reader, which already returns a value, and lets it drop the out-parameter. It also flips the sense of the Errore-returning calls. The other route is to keep Errore and switch every caller to presente(). That leaves the inverted bool on Errore as a trap, and the reader would still have no error number. The reader's failures should carry Errore::FormatoNonRiconosciuto for bad data and erroreFileStampa for an unreadable file.

Every caller of these functions has to move to the new shape, tests included. In a test, reading errore() on a success path is meant only for the failure message, so each failure test asserts the negative first and then inspects the error. For StampaPagine the out-of-range call, pages 2 to 4 on a three-page spool, should pin ErroreGenerico and the exact text "L'ultima pagina da stampare non può superare 3: la stampa ha 3 pagine." It should also check that no output file appears, since the range check comes before any job starts.